When the crash-recovery journal cannot be written, the warning comes only if it fails as the log starts, and it is shown right then; a failure later in the run goes unsaid. The user should be told exactly once per recording, whenever the journal fails, while logging carries on. Syncing to disk should also happen less often.

Today StartJournal shows "Logging goes on, but a crash would lose the log." only when journal_.Start returns false, and Housekeeping calls journal_.Sync on every tick while the journal is active. A journal that stops working partway through a recording never warns anyone. I will move the notice into Housekeeping: while RecordOn is set, if the journal is not active and Error() is non-empty, show it once, guarded by a flag that StartJournal resets. StartJournal then just calls Start and ignores its result, so a start failure and a later failure take the same path. Sync runs only on every second housekeeping tick, per the "once a second" intent, and rows still go to the system as they arrive.

The crash-recovery test probably no longer needs to advance the scheduler before checking that the journal exists. A new test puts a directory where recovery.journal should be, starts recording, takes one reading and advances 2000. It checks that RecordCnt is 1, that exactly one prompt appears despite several ticks, and that the prompt contains "a crash would lose the log".